The player has no volume control of its own, and every movie starts from the beginning again even if the user stopped halfway through. I want the volume to be adjustable from the keyboard, with up/down steps and a mute key, and with the mouse wheel over the picture. The level and mute state should show briefly on screen and still apply on the next start. A movie left by Stop, by moving on in the playlist or by closing the window should resume where it was left. A movie played to the end should start over. A setting should turn resuming off.

As far as I can tell, nothing today hands the player a volume level or remembers one, and nothing records where a file was left. The dialog does receive a steady stream of posted messages: WM_PLAY_STATE with (1, 1) when a file starts, WM_PLAY_POSITION with the current second, WM_SEEKBAR and WM_PLAYLIST_STOPPED. Those messages already carry everything I need for resume, so I will feed each one through a small tracker at the top of OnWinMessage instead of adding a poll.

For volume I keep the level and mute in the playback preferences that are read from the settings file. The player gets the loaded pair as soon as the dialog is built, which is why a fresh FakePlayer should record exactly one {100, false} call. Up and Down step the level by five, clamped at full. M toggles mute. Changing the level while muted leaves it muted, so 80 goes to 75 and mute stays on. Every change puts a notice on the video overlay, "Volume 90%" or "Muted", and a single-shot timer clears it. The arrows must still belong to the playlist when it has focus, otherwise the user could not move through the list. The test gives the list focus and checks that Up leaves the level alone.

The wheel over the picture needs care because touchpads send fractions of a notch. I accumulate the angle delta and only move the level by whole notches, keeping the remainder. Two half-notches should then add up to one step, and a double notch should give two. The test sends -120, then -60 twice, then -240, and expects 95 and then 80. I need to recreate the dialog afterwards and check that the new player is handed {75, true}, which shows the level was written back to the settings.

For resume I remember the current file, its length and the last position reported. When a (1, 1) start names a different file, I keep the old one at its last reported second. The same file again is the reopening a backward seek causes, so it must not count as a new file. On Stop I ask the player for its position directly, because the last report lags, and 55 900 ms should be stored as 55. Closing the window goes through the same path, so the file still playing is kept. A position near the end, 98 of 100 in the test, should come back as 0. I expect the store to decide that from the length, so I pass the length along when keeping a position.

The start second is asked for on the playlist thread, so the query is a lambda holding a shared pointer to the store. The store locks itself, and the length is read from the file rather than from dialog state. If resume is off in the settings, no query is installed at all and nothing is kept. The test writes "resume=FALSE" into settings.ini and expects the start query to be empty and the stored start to stay 0 after a stop at 50 seconds.

Elsewhere, Pause, Add, Delete, drops and volume changes should emit StateChanged, and successful seeks should emit Seeked. That way the media-service layer is told about each change instead of finding it by polling. The tests above should pin the key steps, the clamp, the wheel accumulation, mute persistence, the list keeping its arrows, and each resume rule: moving on, Stop, play-to-end, close, and the setting being off.